The loopback test helpers can only stand up a server on 127.0.0.1, on a port the system picks. That makes it impossible to test a router that answers from another address while its URLs name this machine's host. Discovery tests need a server that can play a different device on the network, at a chosen address and port.

Right now Listen(port) always binds Address() at port 0 and reports the port the system picks. A fake router therefore lives on the same address as "this machine", so a test cannot tell whether requests follow the answering device or the host named in LOCATION/URLBase. I want the router on 127.0.0.2, and a trap server on 127.0.0.1 at the router's exact port. To get that, Listen has to take an address and a wanted port.

I'm adding the two as trailing parameters with defaults, Address() and 0. That way every existing caller still gets 127.0.0.1 and a system-picked port. The implementation must put htons(wanted) into sin_port and use the address as given. ScriptedHttpServer gains a matching constructor, keeps the address, and builds Url from it instead of a hardcoded 127.0.0.1. Some places, Wine for example, have no second loopback address, so the test should probe by binding 127.0.0.2 and skip when that fails. The test should then check that only the router sees requests, whatever host the URLs name.